The main window is too tangled up with the database files. It wires the "新建数据库...", "打开数据库...", "关闭数据库", "备份数据库" and "删除数据库" menu items itself. It closes the database at startup, on exit, when the window closes and from toolbar button 2. It also opens the file named on the command line. All of this lives in window code, so the window depends on the database-file layer and is hard to reason about or test by itself. The user-visible behaviour should stay as it is. The window should only announce these moments, and the database side should own what happens in response.

Right now MainWindow includes files/database_files.h and calls into it directly. createMenus connects five database menu actions to newDatabase, openDatabase, closeDatabaseCommand, backupDatabase and deleteDatabase. onToolbarButtonClicked treats button 2 as closeDatabase. onMainWindowCreated calls closeDatabase, sets displayLimit to 1000, and then opens the first argument from environment().arguments() through openDatabaseFile. onMainWindowDestroyed and exitProgram both call closeDatabase. The window is acting as the controller for the database layer, which is the wrong direction for the dependency.

I'll give MainWindow three signals: started, ending and closeButtonClicked. The window emits them at those same points and stops calling the database functions. The menu connections move out of the window, because menuAction is already public enough for other code to look actions up. They probably go into a connectFileCommands alongside the other connectX functions in connectSubsystemCommands. That function also folds in the database-info and drop wiring, which replace connectDatabaseInfoCommands and connectDatabaseDrops. I could have kept the direct calls and only hidden the include, but signals let the window compile without the files layer. They also match how the other subsystems hook in.

Ordering needs care. Before, the database closed before displayLimit was set, and the command-line file opened after. Now started fires after the caption and the limit are set, so the handler must do both the close and the open in that order. Note that ending fires twice on exit: once from exitProgram and again through close → closeEvent → onMainWindowDestroyed. The old code also closed twice, so the handler still needs to be idempotent. The connections must be made before onMainWindowCreated runs, or started goes nowhere. A test should check that each signal fires at the right moment, that button 2 emits only closeButtonClicked, and that the command-line file opens once after startup.